The per-atom fields under r.frames that record whether a functional group was recognised for an atom, and what that group is called, are named exception and exception_name. The name hides what they hold, so the databank search key, the ReadDB listing and the except-line check are hard to read. The fields should be renamed to say what they mean, with behaviour left unchanged.

Today find_functional_group fills two arrays in r.frames for each atom. One is a flag, reset to 0 and set when a group is found. The other is a name padded to 40 characters. This file reads the flag in three places and the name in two. search_key folds the flag (as 0 or 1) and the padded name into the lookup key. match_databank_entry prints the "Functional group" line only when the flag is non-zero. except_line_allows takes the flag and the padded name as its has and name. The arrays are called exception and exception_name, which sounds like error handling. That clash is worse inside except_line_allows, where "exception" also brushes against the except lines of the databank. I am renaming them group_found and group_name so each use reads as what it is.

This is a pure rename. I am not adding accessors or wrapping the pair in a struct, because the arrays are indexed directly all over the code and a rename keeps every read the same. The meaning has to stay identical: the key still holds 1 or 0 from the non-zero test, and the name is still padded to 40, so existing databank keys keep matching. The declaration in the frames struct, find_functional_group, and the group tests for L-alanine and the phenyl pyrroles all need the new names. Any other users still need a look with a project-wide search. The existing tests on group names and extended H distances should pass unchanged, which shows nothing moved.